When the Notch command asks which notch type to use for a selected point, the list opens with no hint of the type that point already has. The list should open with the point's current type highlighted, so users can see it and keep or change it quickly.

Right now choose_notch_type passes only a title and the fixed six entries to PickListChooser::choose, so the dialog never knows about the point it applies to. I am adding an optional in_force point and a third "current" argument to choose. If there is no point, current is 0, which probably means nothing is preselected. Otherwise I read get_notch(): a value from 1 to 5 maps straight to the matching 1-based entry, and any other value maps to 6, "None". I do the mapping here, next to the entries table, rather than in each caller, so the order of the entries and the index stay in one place. The returned value still goes through the same 1–6 check.

The chooser interface changes, so ListChooser has to forward current to list_dialog_select. I still need to check what that function does with 0, and whether other PickListChooser implementations, such as test fakes, need the new argument. The Notch command passes the newest picked point. Add-vertex passes nullptr. A test with a recording chooser should confirm three cases: notch 3 gives current 3, an unset notch gives 6, and a null point gives 0.